The geometry encoding code calls into Python in several inconsistent ways. Each call site builds its own argument array by hand, and the only shared helper is tied to shapely functions. None of them can pass keyword arguments. Other modules that need to call a Python callable, or a classmethod on the geometry class, have nothing they can reuse. The "not a valid type" error is also written inline instead of coming from the module's shared messages. I want one general way to call a Python callable with positional and keyword arguments, and one to call a method on the class. Behaviour seen from Python must not change.

Today `to_shapely` goes through a file-local `shapely_call`. That helper looks up an attribute on the `shapely` package global via `package_attr` and vectorcalls it with a hand-filled array, once for `set_srid` and once for `is_empty`. `call_to_shapely` fills its own array of cls, geometry and srid for `PyObject_VectorcallMethod`. `converted` formats its error with `raise_exception` directly. Every call site repeats the same boilerplate, nothing supports keywords, and because the helper is not declared in the header, other code cannot reach it.

I'll replace `shapely_call` with a general `call(f, positional, keywords)` declared in the header. It takes the callable itself rather than a package and a name, so it isn't tied to shapely. Callers that want fresh lookups still write `package_attr(names::shapely, ...)` at the call site, which keeps the "rebinding is seen" behaviour. Keywords are (name, value) pairs. Their names go into a tuple, built only when keywords are present, and their values are appended after the positionals. `nargs` is `positional.size()` and the tuple is passed as kwnames, which matches the vectorcall protocol. When there are no keywords, the empty Ref should give a null kwnames; I should confirm that `Ref::get()` on a default Ref returns nullptr. If `PyTuple_New` fails, `take` probably turns the null into a raised error before `PyTuple_SET_ITEM` runs, but that also needs a look. I'll use an initializer_list rather than variadic templates so the function body stays in the .cpp file.

The argument buffer has eight fixed slots and the header says "at most eight arguments in all". Nothing checks this at run time, so every caller has to stay within the limit. A debug assertion on the total would be cheap and is worth adding.

I'll also add `call_method(cls, name, geometry)` for `cls.<name>(geometry)`. It looks the method up on cls at call time with the offset flag, the same pattern `call_to_shapely` uses, so subclasses that override the method are honoured. The error in `converted` moves to `msg::not_a_valid_type(name, "geometry")`. That means including `module/messages.h`. I need to check that the function raises the same text as the old format string and does not return normally, since `converted` would otherwise go on to return the geometry. The header needs `<initializer_list>` and `<utility>` for the `Keyword` pair.

Tests should pin down that `to_shapely` still applies the srid, and still maps an empty geometry to None while a non-empty one passes through. An invalid input type should still raise the same message naming the type and the `geometry` parameter. A direct test of `call` with both positional and keyword arguments should confirm the keyword order and values arrive correctly. A subclass overriding the target method should show that `call_method` dispatches to the override.